Today a sync against the team dictionary can delete a large share of the team's terms when the local sync point is stale or comes from another machine or file. Such syncs should merge additions only, unless the user explicitly passes --allow-mass-delete. The command should also print why.

Right now run_sync_command hands the local path and URI straight to backend->sync and prints only conflicts. The merge trusts whatever the sync point says, so an old or foreign sync point makes local "absences" look like deletions. Those deletions then get pushed to the team. I am giving sync a SyncOptions argument that carries allow_mass_delete from the command line. sync_with_team can then skip deletions above mass_deletion_share of the live terms (only once at least mass_deletion_floor are being deleted) unless the user opted in. It also drops a sync point it distrusts and proceeds as if never synced.

Those decisions are made deep in the merge, so the CLI needs a way to tell the user about them. I'll write each entry of outcome.notes to stderr, prefixed "lochelper-cli: sync: ", before the conflicts go to stdout. The TeamBackend::sync signature changes with this. Tests should pin the note output. They should also cover the flag being passed through, and that --allow-mass-delete is rejected for commands other than sync.